Switching language today only affects texts the program asks for by number. Many visible strings are still fixed Italian or English: the "INFO" box title, the "Database (*.db)" file filter, messages about settings that cannot be saved, event-log rotation, open and write failures, the unexpected-error message and the invalid-number messages. Window captions and tab titles are also fixed. A language file should be able to replace all of these, and the program should return to the design texts when no language is in force.

At present `text(id)` looks in a private static hash that `set_translated_texts` replaces wholesale, and falls back to `design_text(id)`. Only code that calls `text()` sees the language. Anything set once as a literal, such as tab titles, button captions, the confirm title or the file-dialog filter, never changes. The private hash also sits apart from Qt's own translation machinery, so window captions cannot share it. The cause is that the lookup is a side table and not a translator.

I will drop the hash and route every lookup through `QCoreApplication::translate`. It uses one fixed context, passes the design text as the source and the numeric key as the disambiguation. An installed translator can then answer by key, not by the Italian text, and with none installed Qt returns the source, which is the design text. Restoring the design language becomes a matter of removing the translator, so there is no separate reset call. Without a `QCoreApplication` instance I return the design text directly, because tools and fuzzers may run without one. The new messages get their own numbers in the design table. An ascending list of all numbers lets other code enumerate every resource.

Elsewhere, `set_translated_texts` and `read_language_texts` go away. The fuzzer moves to parsing bytes and checking a translator built from the parsed table. Captions use key-based lookups, and the hard-coded strings switch to `text()`. Tests should pin down three things: `text()` returns the design text when nothing is installed, an installed translator's text wins for its key, and the key list is sorted and includes the new numbers.